Reading from an opened file probes it for holes on every large read, even when the file is fully allocated and cannot have any. For ordinary files that is wasted work on each read. The hole skipping should happen only for files that may actually be sparse. Other code that works with pieces should be able to ask a source whether its file may have holes.

Today TOpenedFile::ReadBytes loops while at least kHoleCheck bytes remain to be read. On each pass it calls FFile.DataExtent to learn whether the current position is in data or in a hole, reads the data runs, and fills the holes with zeros. The probe costs the same on a normal, fully allocated file, and there it never finds a hole. Any file that can have holes has fewer allocated blocks than its size suggests. So I decide once, in the constructor: I call fstat on FFile.Fd() and set FSparse only when st_blocks times 512 is less than FSize. If fstat fails, FSparse stays false, and reading goes back to plain reads.

ReadBytes then adds FSparse to the loop condition. The rest of the read path is unchanged, so a read past the end still fails as before. I also make FSparse available through a virtual Sparse() on TPieceSource, which defaults to false, so callers can ask about a source without probing it. The answer reflects the file when it was opened; a file that later gains holes is simply read plainly, which is still correct. A test should check that a fully allocated file reports false, that a file created with holes reports true, and that reads from both return the right bytes.